The process end, like the clock, input and window system, is swapped by tests through a separate set/clear global. Each of these needs its own setter, and the test host has to install and reset each one by hand. I want the process end to be replaceable the same way as the other platform pieces. Real runs must still end at once: flush output, shut SDL down, and write no game files.

Right now endProcess checks a file-local g_handler function pointer. A test installs it with setProcessEndHandler, and the handler throws instead of returning. If no handler is set, the code flushes output, calls SDL_Quit and _Exits. Clock and input already have their own override globals, and I'm moving all of them onto the shared Service template. I'm making ProcessEnd an interface with a [[noreturn]] end(int). The current flush/SDL_Quit/_Exit sequence goes into a private ImmediateEnd, which is returned by specializing Service<ProcessEnd>::fallback(). endProcess then just calls Service<ProcessEnd>::get().end().

I prefer an interface object over keeping a function pointer wrapped in a service. It matches Clock and InputDevice, and the test host can own an UnwindToTest instance. The compiler can't confirm that a virtual call never returns, so I'm putting std::abort after the call. That satisfies [[noreturn]] on endProcess and guards against an override that returns. setProcessEndHandler goes away, so its callers, the test host's constructor and destructor in particular, have to move to installing through the service. A test should check two things. While a host is alive, endProcess should throw ProcessEnded with the given code. Once the host is gone, the fallback should be back in place.